The main window's file list shows nothing useful. It can't be filled or edited, and its buttons do nothing. Users need to add files by dialog or by folder, load the sample files, reorder entries with the buttons or by dragging, clear the list, and choose an output folder. Without these the join can't be set up from the window.

Right now the Form1 header only owns the join job, the progress display, the pointer rules and the settings write-through. The Form1Controls list widget and its buttons (PushButton1, 3, 4, 5, 10, 11, 12) are built but never wired, so the list has no view adapter and nothing edits m_fileList. The filelist module already separates the pieces: ListEditor for moves and clear, DragReorder for dragging, FileAdder for the dialog and folder paths. I'll hold each as a by-value member next to a TreeFileListView that wraps ListView1. The list events stay a pointer that is only forward-declared, because they're parented QObject code like PointerRules. I'll add a private connectListButtons() so the constructor stays short.

The order of member declarations matters. m_listView has to come before m_editor and m_drag, and m_fileList and m_busy must already be usable when the lambdas read them. The editor's busy predicate keeps the list locked while the window is busy, and the adder reports its own busy state through the setBusy callback. main also needs a recordSampleList hook. Tests should click rows, move them up and down, and drag-drop data onto the viewport. They should also check that a drop is refused while busy, which probably goes through the predicate.